Two kinds of content change when an RTF file is read and then saved. Pictures the reader cannot display, such as metafiles, device-independent bitmaps or damaged image data, come back wrong. Numbering in a very long list also goes wrong, because the list is split into several lists on reading. Saving should write such pictures back exactly as they came, and list numbers should run on without restarting.

Two things get lost on save. First, when the reader meets a picture it cannot show, the bytes and the control words of that picture (\wmetafile8, \picw, \picwgoal and so on) probably have nowhere to live in the document, so the writer cannot give them back. I'll add two format properties to the property enum after ObjectFileProperty: RtfPictureWordsProperty holds the words and RtfPictureDataProperty holds the raw bytes. The writer then emits them verbatim, with the hex laid out the same way the reader expects. The object replacement character still stands in the text, so the plain text stays "a", object, "b". Tests should cover WMF, EMF, a damaged PNG, a DIB, a picture with no data and long data that wraps over many lines. In each case the \pict group must reappear byte for byte, and a second write must equal the first.

Second, a long list is read as several QTextLists. Each one numbers from 1, which breaks the numbering. I'll add ListStartProperty on the list format to hold the number of the first item. The writer can then map \levelnfc, indent and the next number to a shared \ls, so continued lists keep one numbering. A test should check that item 2100 reads "2100." in decimal and "mmc." in lower roman, both in the document and after writing and reading again.